Loading a large property set from a stream costs two heap blocks per value: one for the value's in-memory representation and another for the string inside it. On big sets that doubles allocation and scatters memory. Each value read from a stream should take a single allocation that holds its bytes, and growing a value within the size it was prepared for should not allocate again. Nothing callers can observe should change: reading, slicing, modifying, cloning and destroying values must behave exactly as they do now.

Today PropertyValueString keeps its bytes in a protected String member, bytes_. RecordReader::take builds every value with new PropertyValueString(String(fields.value)), so any value too long for the String's own small buffer costs a representation block plus a separate string block. PropertyValue::unique does the same whenever it rebuilds a value below FileRequired. The cost is the separate string, not the representation.

I plan to end the class with a small union, store_, that holds either a few bytes in place or a String pointer, with length_ and room_ kept as uint16_t. A static make(bytes, room) over-allocates the object so the bytes run on past store_ into the same block. When room_ equals Spilled, the bytes live in a String of the object's own. I considered holding a std::string and relying on its small buffer, but that does not help the medium sizes that matter here. Because make() allocates more than sizeof, the sized global delete would receive the wrong size. So the class declares unsized operator new and operator delete, and every instance goes through them. make() falls back to an ordinary instance when room is at most InlineBytes or at least FileRequired. I still need to confirm that FileRequired fits below 0xffff so the uint16 fields cannot truncate. A modify that outgrows room_ spills to a String, and the destructor deletes that String. bytes_ goes away, replaced by private members, so I need to check whether any subclass reads it.

Callers switch to make(): the reader passes fields.value, and unique passes saved with size as room. Tests should cover make() at empty, inline, mid and near-FileRequired sizes, and a modify that stays within room and one that exceeds it. They should also cover get() with a position past the end, which must return an empty string, and a count that runs past the end. Clone, and conversion to String before and after a spill, should be checked, along with whether memory checkers report clean frees.